The gauge's needle cache gets slow as it fills. Each redraw looks for an already-computed needle by scanning every kept entry, and when the cache is full it drops the oldest entry by shifting all the others. A needle sweeping the full scale revisits more places than the cache holds, so it keeps recomputing. Lookups should stay cheap, and the cache should hold a full sweep.

Right now `needleRuns` keeps `m_needleRuns` as a vector of `NeedleRuns`. Each entry carries the `GaugeNeedle` it was made for. A lookup runs `std::find_if` from the back, comparing `tip` and `inner`, so every redraw costs time linear in the cache size. When the vector reaches 512 entries, adding one erases the front element, which shifts every element after it. That cap is also smaller than the number of places a needle can reach across a meter's range, so a full sweep evicts entries it will need again. I want a hashed map keyed on the two points the old comparison already uses. The header needs a small key struct with equality and a hash built with `qHashMulti` over the four coordinates. With the needle as the key, `NeedleRuns` no longer has to store it.

For eviction I'm choosing to clear the whole map once it reaches 2048 entries, not keeping least-recently-used order. Exact recency isn't worth a list plus a map here, because a sweep stays within a few thousand places, so clearing should be rare. Callers hold the returned reference only until the next call, which probably still holds, and it needs checking. Clearing happens before the new entry is built, so the reference returned from `emplace` stays valid. A test should check two things. Repeated needles return the same runs without redrawing. Filling past the cap still gives correct runs afterwards.